The Go button on the main window does nothing yet. On the sequential-numbering page, the filled-in options should rename the listed files. If an input is missing or invalid, if fixed text holds a character a file name cannot contain, if a listed file has gone, if two files would get the same name, or if a date is bad, the whole run should be refused with a message and nothing renamed. The text fields should remember what was typed, each with its own clear entry. The date-format choice and a "continue numbering from the last run" offer should also work.

The window class today declares folder-history and file-list handlers, and it holds the original and new path lists. It declares nothing for the Go button, the date-format radio group, CB1, or the history clear menu items. So those controls have no slots to wire to, and the sequential page cannot run. I am adding the declarations here. The bodies go in a new run source file and a history source file, and the wiring in two new private functions, WireRun and WireHistories, next to WireFolders.

btGoClick dispatches on the current tab. On the settings page it refuses with a message. On the string page it only records Edit6 and Edit7 in limited histories, since that run comes later. On the sequential page it calls RunSequentialRename, which uses the core SequentialNames module rather than building names in the window. I read the controls into SequentialNames::Options through ReadSequentialOptions. That returns std::optional because an input with no code page 932 form cannot become a name, and that case shares the "insufficient or invalid input" message with CheckSequentialInputs. Then come the forbidden-character check on the leading and trailing texts, plus the new extension when it changes, then BuildSequentialNames, whose refusing Outcomes map to one message each, except an empty list, which returns with none. The window needs two new members. DateFormat defaults to "yyyymmdd" and is set by RGDate. LastNumberText is stored only after a composed run, so ContinueNumbering can offer the next number in edit3's list.

For edge cases, edit2 and edit8 still go into history after a refused run, so a mistyped text can be picked and corrected. Edit5's history fills on exit rather than on Go. Edit6 and Edit7 keep at most ten entries. N14 and N20 share one handler that takes the sender, so each empties its own box. ReplaceList swaps a box's list without touching the text shown in it. MoveAfterRename is only a hook for now. SetFieldColour shows whether a field is usable.

Tests should pin down several things: the names a page configuration gives on disk, every refusal leaving the files untouched with its exact message, the history contents and their limit, and date handling in local time rather than UTC.